When I leave one of the main window's path boxes (input file or output file) with Tab or Shift+Tab, the focus jumps back to the input-file button. The keyboard then gets stuck bouncing between that button and the box. Tabbing out of a path box should move on to the next control. Pressing Enter or clicking elsewhere should still leave the input-file button focused. The Clear buttons should be refreshed in every case.

Today txbFile_LostFocus refreshes the tooltip and the disable-output check box, then calls SetTheFocus unconditionally. SetTheFocus moves the focus to cmdFile[0] when that button is visible and enabled, and otherwise to the next candidate. The lost-focus reaction cannot tell a Tab departure from any other, so it always pulls the focus back. Tabbing from the button into the box and then out again therefore lands on the button again, and the keyboard is trapped between the two.

The TextBox control will carry the reason. LoseFocus takes a byTab flag, and LeftByTab reports it while onLostFocus runs. The Qt binding reads the focus-out event's reason and treats TabFocusReason and BacktabFocusReason as Tab. SetTheFocus gains a takeFocus parameter, and when that is false it leaves the focus alone. I still prefer routing the decision through SetTheFocus over skipping the call, because the window-visibility guard and the fallback order then stay in one place. txbFile_LostFocus passes the negation of LeftByTab. The other callers of SetTheFocus probably need a look, perhaps a default value, so they keep taking the focus.

The test counts how often cmdFile[0] is focused, across both boxes, with Tab and without, and with an empty path. It expects no focus taken on Tab and exactly one otherwise. It also checks that cmdClearFile's enabled state follows whether the path is non-empty. The language prompt is answered No.